The stereo oversampled processing loop pays for pipeline bookkeeping on every sample. Each frame passes three runtime flags (start, shape, finish) into the paired-voice advance, and the per-sample loop inside tests all three. That happens even though nearly every frame is a steady-state frame where all three are true, and only the first two and last two frames of a block differ. I want the steady-state path free of those per-sample tests. Output must stay bit-identical to the current behaviour, including across block boundaries and for very short blocks.

Today `Processor::ProcessFrames` builds a local lambda `step` that captures the oversamplers, a `PairPipeline`, and the scratch buffers. It calls `MonoProcessor::AdvancePairs` with `start`, `shape` and `finish` as plain bools. The loop runs `frameCount + 2` times to fill and drain the three-deep pipeline. It already special-cases `start && shape && finish` by calling `step(frame, true, true, true)`, which hopes the compiler will inline and constant-fold the common case. Nothing guarantees that. Inside `AdvancePairs`, the loop over `COUNT` samples checks `if (finish)`, `if (shape)` and `if (start)` on each iteration, so unless the optimiser clones the function, the hot path carries three branches per oversampled sample.

The fix is to make the flags compile-time. `AdvancePairs` takes `START`, `SHAPE`, `FINISH` as leading template parameters and switches on them with `if constexpr`. That lets each combination compile to a straight-line body. `COUNT` stays deducible from the array references because it comes last in the parameter list. The other caller inside `MonoProcessor`, the one that does a single group in three sequential calls, has to move to the explicit forms `<true,false,false>`, `<false,true,false>` and `<false,false,true>`. The doc comment should name the template parameters instead of the old argument names.

On the processor side, the runtime flags still come from the frame index, so I need a dispatch from the three bools to an instantiation. With `frameCount` of at least 2, frame 0 is start only, frame 1 is start plus shape, the middle frames are all three, frame `frameCount` is shape plus finish, and the last frame is finish only. With `frameCount` of 1, the sequence is start, then shape, then finish. The dispatch needs exactly those six combinations, with the all-true case tested first. I'm not sure a zero-frame call cannot reach this function. In that case no flag is set, and the dispatch would fall into its finish-only branch, so the caller's guard needs a look.

A lambda can't easily take template parameters and still be called cleanly, so I'm moving the state into a small class in an anonymous namespace. It holds references to both voices, the two oversampler lanes and the buffers, owns the `PairPipeline` and the scratch arrays, and has a templated `Step` that does interpolate, advance, decimate. Its constructor calls `BeginPairs` and its destructor `EndPairs`, so the voice state always goes out and comes back in the same scope. `Interpolate` and `Decimate` become separate members. I'm also zero-initialising `mShaped`, `mUp` and `mDown`, which the old code left uninitialised. That costs nothing and removes any question about reading them before the pipeline fills.

The arithmetic must not move. The only work done per frame is reordered control flow: the same `FinishTick`, `TanhLanes`, `StartTick` calls, in the same order within each sample. Decimation still writes `frame - 2`, and all inputs of a frame are read before its outputs are written, so in-place buffers behave as before.

A test should compare the stereo path against processing each channel alone, frame by frame, requiring exact equality. It should cover `frameCount` of 1, 2 and a longer block, and run consecutive blocks so that the Begin/End handoff of voice state is exercised. It should also compare against recorded output from the runtime-flag version to confirm nothing shifted by a frame.